The server config accepts 0 for limits where 0 makes no sense. A login_timeout of 0 or a max_connections of 0 is accepted today, and either one would turn every client away. Such values should be rejected with a clear error, the way other out-of-range values already are.

Right now dvsrv_conf_set checks each numeric key in kNumberKeys against one upper bound only. It rejects a value when parse_u32 fails or when the value is above k.max. Zero always passes. For port, 0 is a legitimate value and the existing test already relies on that. For max_connections, login_timeout, idle_timeout and login_lock_minutes, 0 is meaningless or harmful. I don't want to special-case key names inside the loop. Instead I'll give each number_key its own minimum next to its maximum. port stays at 0 and login_fail_count stays at 0, which probably means the feature is disabled. The check becomes n < k.min or n > k.max.

The error message currently says "from 0 to max". That has to print the real minimum now, or it would be misleading. The RefusedSettings test should show that login_timeout=0 and max_connections=0 now return -1. It should also show that port=0 is still accepted and stored, so the per-key minimum doesn't leak across keys.